Several test files have statements that run past the project's line-length limit or have lines broken in odd places, and some include and using lists are out of order. They should be reformatted to one consistent style so the formatting check stays clean and later changes show only real edits.

In this test file, two statements run long. The FolderContents expectation in InputReplacedOnlyWithInPlace sits on one line that is probably past the column limit. The ExpectRefusedCleanly call in TransparencyIsNotDroppedIntoAJpeg splits its arguments in a way the formatter would not choose. The other test files have the same kinds of problems, and some also have include blocks or using declarations out of sorted order. So I am treating this as a formatting-only pass with the project's formatter settings, not hand-picking where each line breaks.

Nothing about behaviour changes. The argument values, the expected vector contents and the refusal message text all stay exactly as they are. I just need to make sure no string literal gets split or altered as the lines move. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.